The game list cannot yet say whether a game will actually run. It should mark rows the audit finds unplayable and give the reason. A set with no ROMs at all has no audit verdict, and those games must not be flagged as broken.

The catalogue can give a set's ROM counts only by machine index, through CuentaDe(qint32). The list model works with set names: a row's juego, and the archive's name without ".zip". When the audit has no verdict for an archive, the model has to tell two cases apart. One is a game that needs no ROMs, which runs as long as its archive carries the exact name. The other is an archive holding none of the game's files. To decide, it needs the count by name. I am adding a CuentaDe(const QString&) overload. It lowercases the name, looks it up in m_numeros, and returns an empty Cuenta when the set is unknown. I put this in the catalogue rather than have the model search machine numbers itself.

The lowercasing means the lookup ignores letter case, but Juzgar still compares the archive's stem to fila.juego exactly, because the emulator opens the archive by its exact name. An unknown name gives roms == 0. That is harmless there, because Juzgar returns early when the row has no machine. A test should pin down three things: a name in mixed case finds the set, an absent name gives an empty count, and a ROM-less game with a correctly named archive is judged correct.